Transfer jobs on the window thread currently tell their caller only that they have ended, not whether they completed. The setup dialog therefore cannot tell a setup read or default fetch that failed or was cancelled from one that succeeded. It shows or writes whatever is in the setup, and cancelling from the progress window does not reach the transfer's waits. The end callback should report whether the job completed, so callers can react. The existing transfer-thread tests must keep working against the new callback shape.

Today each start method on InstrumentTransferWindowThread (startReadData, startReadSetup, startWriteSetup, startDefaultSettings) takes a std::function<void()> end handler. The job body returns nothing, so nobody downstream learns whether runReadSetup or the other run functions succeeded. On the dialog side the form fills its list unconditionally after a read. It has no way to refuse writing settings that were never read, or to keep the list as it was when fetching defaults fails.

I want the end handler to receive a completed flag. The job function returns bool, and work() stores it in a member written by the worker. The wrapper passed to launch reads that member on the user-interface thread once the worker has finished. Reading it inside the launch wrapper, rather than trying to pass it through launch itself, keeps the base class untouched. It also relies on the existing ordering: the worker ends before the end handler runs. The transfer also gets the thread's isCancelled so that stopping in the progress window ends the waits. A cancelled or failed job then reports false. A null onEnd must still be tolerated, so the wrapper checks it before calling.

This test file calls the start methods with the runToEnd helper's nullary onEnd, which no longer matches the bool-taking handler. I adapt each call site with a small lambda that ignores the flag and calls onEnd. That keeps the round-trip checks for reading, defaults and writing exactly as they are. A further test could pin down that a completed job reports true, and that a cancelled one reports false.